The aircraft formation window gives no guidance. Its buttons and count boxes have no tooltips, and Enter does not confirm the dialog. New players cannot tell how to set aircraft counts or why the attack buttons are greyed out. The window should explain its controls, and the explanations should differ between normal formation and air-raid launch selection. Enter should close it with the current choice.

At present the FormationWindow constructor creates decide_ and connects it to decide(), but the button is not the dialog default. The patrol_ and search_ count boxes carry no hint. setLaunchMode switches the caption, shows or hides loadBox and loadText, and enables r.attack only when launching. Nothing tells the user what each control does in either mode. The other game windows are getting tooltips and Enter-to-decide at the same time, and this window should match them.

In the constructor I make decide_ the default button and give the patrol and search boxes a "click to enter a count" tip. Those two boxes do not vary by mode. The tips that depend on the mode belong in setLaunchMode, because that is where the mode switches and it may run more than once. Each time it sets decide_'s tooltip to mention either finishing launch selection or confirming the formation, with (Enter). Each row's attack button explains that it is used during an air raid, or tells the user to pick a target on the map. When launching, the fighter and attacker boxes get an empty tip, which clears any earlier text, since those counts only apply to formation. A test should call setLaunchMode both ways and check the tooltips and that decide_ is the default button.